When Tamlivo's lock file was left behind by a program that has since ended, and its folder can no longer be written (say the disk was remounted read-only, or the user lost write access to the folder), every start fails. Each launch reports that Tamlivo is already running and quits, even though nothing is running, so the program cannot be used at all. In this situation Tamlivo should run without the single-instance guard and print a line to stderr, as it already does when the lock file cannot be written. A lock held by a live process should still count as held.

Today the InstanceLock constructor sorts every failure to take the lock into two outcomes. If QLockFile reports LockFailedError, the state becomes HeldElsewhere, and the start hands its files over and ends. Any other error prints a line to stderr and leaves the program unguarded. QLockFile also gives LockFailedError when the lock is stale but it could not remove it. Taking over a stale lock means deleting and recreating the file in its folder, so in a folder that cannot be written, a lock left by a dead process looks exactly like one held by a live process. Every start then decides another Tamlivo is running, says so and exits, and nothing ever runs.

I plan to add one more check before HeldElsewhere is chosen. It would be a private helper, stuckStaleLock(folder), that returns an errno and 0 otherwise. It reads the lock info with getLockInfo. If the host named in the file is not empty and differs from QSysInfo::machineHostName(), it returns 0, because I cannot judge a process on another machine. If the pid is positive and kill(pid, 0) succeeds or fails with EPERM, the holder may be alive, so it also returns 0. Otherwise it checks with faccessat, using AT_EACCESS, whether the folder is writable. If the folder can be written, a failed take-over probably means another start is taking the lock over at that moment, so HeldElsewhere is still correct. If it cannot be written, the errno explains why. When the helper returns non-zero, I print a line naming the lock file and strerror of that errno, and leave m_state as it is, the same as the existing unguarded branch.

I don't want to read the lock file and judge staleness myself before calling tryLock. That would duplicate QLockFile's own logic, and the existing branch order works fine. The extra check only runs on the rare LockFailedError path. The header comment also needs updating to describe this new unguarded case.

The test should run three cases, each in its own temporary folder. First, a writable folder with a stale lock whose holder has ended: the start becomes Owner. Second, an unwritable folder with the same stale lock: the start is Unguarded. Third, an unwritable folder whose lock is held by a live QLockFile: the start stays HeldElsewhere. For an ended pid I fork a child, let it exit and reap it, then write its pid, the name and an empty host line, the way QLockFile lays out the file. Permission bits have no effect for root, so the checks run under HeldToFileModes. I restore owner_all afterwards so the folder can be cleaned up.